When the k92 poll trace is turned on, each service-window line shows the worker's personnel number, and sometimes the host text. Both are held as cp1251 bytes, but the service list shows UTF-8. Any Cyrillic in them comes out garbled. The trace lines should show personnel numbers and host text readably, so operators can tell which worker a poll concerns.

Right now PollScheduler::visit formats the trace line with snprintf into a 160-byte buffer. It passes writer.target().tabNum and lastHost.c_str() straight through as raw cp1251 bytes. The view takes the result as UTF-8, so any byte above 0x7F ends up as broken characters. The fix belongs where the text crosses from the cp1251 store into the UTF-8 view. I don't want to change how tabNum or lastHost are stored, because the database and network code probably depend on those bytes as they are. So I'll convert both fields at the point of formatting with cp1251ToUtf8, which comes from db/sql_text.h.

The personnel number is converted once into a local string and used in both branches. The host is converted only in the traceIp branch. A Cyrillic character can take up to two bytes in UTF-8, so the converted text is longer than the original, and I'm raising the buffer to 192 bytes to leave room. snprintf still cuts off anything too long rather than overflowing. Clearing lastHost after the line is written stays the same. A test should give a cp1251 tabNum and host and check that the service line holds the UTF-8 form in both branches, and that lastHost is still empty afterwards.